A new photo from the camera becomes a page even when its file is cut short but still ends with the end-of-image marker. Only a full decode would show that the data is missing. A scan should refuse any photo that does not decode whole and leave no file behind. The tests also need camera-like JPEGs, 4:2:0 at quality 90, to cover this.

The shared JPEG test fixture today offers MakeJpeg, EncodeJpeg and WriteJpeg, and EncodeJpeg always compresses at 4:4:4. Each test that wants a broken photo builds its own: the bitmap table test has empty and text cases, and the PDF test writes a "not a photo" file. Those fakes never include a file whose header and end marker look whole while the data in between is missing. That is exactly the case a check of header and end would accept, and only a whole decode would reject.

I'll declare the fixtures in this header and define them beside the others. UnusableJpegs gives a named list: truncated to half, zero-byte, and non-JPEG text. Tests can then loop over the same set with its name in each failure message. CutJpegKeepingItsEnd keeps half the data and appends FF D9. EncodeCameraJpeg encodes at 4:2:0, quality 90. The new scan test, the PDF refusal test and the bitmap table test should all draw on these. The bitmap table test should pin down that cut-keeping-end passes the header-and-end check and fails the whole decode.